The editor test helpers are duplicated across suites. Several test files each keep their own copy of the bit-row caption helpers, and the harness has its own message-box scanning and closing, which repeats the shared message-box support. I want one shared copy of each, used by every suite, so that the suites cannot drift apart and each test file is shorter.

Right now the harness file defines visibleMessages and closeAllMessages. Each walks QApplication::topLevelWidgets, casts to QMessageBox, and reads or accepts the visible boxes. The shared message-box support already has visibleMessageBoxes and closeAllMessageBoxes. Meanwhile the refresh, auto-scan and port editor tests each define captionsOf in an anonymous namespace, and two of them also define expectedCaptions. They all walk bits 7 down to 0, either reading bitButton text or calling bitCaption with the row's letters.

I'll move the ShownMessage struct and a shownMessages function built on visibleMessageBoxes into the message-box support. Then I delete the harness copies and have the harness destructor call closeAllMessageBoxes. The two caption helpers move into the harness, declared in its header next to the harness class. That header includes the message-box support instead of QMessageBox. Each suite drops its local copies and renames its calls. The auto-scan test keeps its own maskCaptions.

One thing to check is whether closeMessageBox still closes a box the way OK would, as the old accept did. The tests that compare title, text and icon should keep passing unchanged.